Under X, the Delete key arrives carrying the character 7Fh. The temperature dialog's Celsius box should treat Delete as plain deletion: it should run no conversion and show no wrong-key message, even when the text left behind would be refused. Tests need to confirm this in the dialog.

The test helper's press calls QTest::keyClick, and QTest sends Delete with no text. Under X the event carries 7Fh, so the dialogs' key checks never see what a real user's Delete brings. A check that reads the event text could see 7Fh as a typed character and warn or convert, and the tests would not notice. The helper is being changed to send Delete with 7Fh, and "Delete" becomes a name drive knows. This file only needs table rows in its key data, next to the Enter and Escape rows, that use that key.

The first row types 255, moves Left and presses Delete. The box should end at 25 with Fahrenheit 77.0 and focus staying in Celsius. The second row types 7,5, goes Home and deletes, leaving ",5", a text that would be refused. Fahrenheit should read 44.6, which is what 7 converts to, so no new conversion ran. The dialog should stay open with no message.